The name list can be sorted by name, pinyin, strokes, unlucky and the other columns, but not by the score that each name now has. Users want to sort by score with the best names first. Names with equal scores should follow the list's usual name-then-pinyin order, and names without a score should come last. The current search must still apply when sorting this way, including a search that contains a quote. The order the list shows must match the order the database itself would give, so the list never disagrees with the data.

Today, `list::sortStatement` turns a sort item and the search text into a statement of the form "select * from tName", followed by the search condition if there is one, then "order by" and a column. `list::searchHint` in place of real text sorts the whole table. The fixture in this test fills nine names with pinyin, tones, elements, strokes, sex, unlucky level, surname flag and mark. No row has a score, so nothing here could test a sort by score. I add a score to every fixture row: 80, 95, 8, 60, 70 and a null. Several rows share 80 and 60 so that ties are tested. The fixture comment needs to mention the score as well. The helper `names::fill` probably has to take the extra value, and that still needs a look.

For the new sort item, I want "order by score desc, Name, py". Sorting by score alone would leave ties in whatever order the engine finds them. Breaking ties by Name and then py matches the list's default order, so names with equal scores look alphabetised as they do elsewhere. I keep the search condition and its bound parameter the same way the other items do, and I assert that the parameter list is just the search text. In SQLite, nulls sort lowest, so with descending order an unscored name comes last without any extra clause. A null Name sorts first among names with the same score. The expected order puts "<null>" (score 60) before 强 for that reason, and 芳, with no score at all, at the very end.

The search cases should show that the score sort keeps the filter. A search for 火 leaves three names at 80, ordered 婷芳, 明, 明华 by name. A search for a quote leaves only 西安. The hint sorts the whole table, the same as an empty search.

The harder part is in `db::Query`. As I understand the planned behaviour, the list sorted by score walks an index over the other columns and sorts by score itself instead of leaving the whole sort to the engine. That is probably faster on a large generated table. Any sort of our own must give exactly the engine's order, and ties on score must keep the order of the index. So I add a data-driven test on a scratch table tSort with an index on (n, v). It runs "order by v desc, n" through `db::Query` and compares the result with the engine's "order by v desc, n, rowid". The names repeat, so ties on both value and name have to come out in rowid order. The test also runs with a where clause, so that filtered walks are checked too.

The data rows should cover whatever the own sort might get wrong. They include ties and several nulls, negative and large integers, and a range too wide for a bucket approach, one value of 2 to the 40th. They also include texts and reals, which the own sort should hand back to the engine and which must still match. The empty table and a table of only nulls are included as well.

Other places move with this change. The grid gains a score column, the generator fills a score for every name, and the analysis page shows the score and the reasons for it. The sort menu probably needs an entry for score. This test file only pins down the statement, the order, and the agreement with the engine.